Three test fixtures each build their own temporary user folder and point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it, each in a slightly different way. They differ in layout, permissions and error handling, so tests behave inconsistently. They should all share one setup of private per-user folders with the same behaviour.

Today the rpc test header's ScratchDirectories calls mkdtemp, creates config/moravane/classes, sets both XDG variables and removes the tree when it is destroyed. It exposes a public `root` string, and the activation test builds the slow server's pid-file path from that. LinkTest and the objects Host do the same job with their own variations: separate run and config folders created with mode 0700, or a null-check on mkdtemp. I am moving that logic into a shared testsupport::PrivateUserFolders. ScratchDirectories will derive from it and keep only Register, so it loses its own `root` member. The activation test therefore has to read the path through the base class accessor Root() instead of `.root`.

Other uses of `scratch.root` in the rpc tests probably exist and still need a look. The shared class also has to create the classes subdirectory that Register writes into, or Register will break. The never-publishes case should keep writing slow.pid under Root() so the cleanup kill still finds the process.